The sources are formatted inconsistently. Some lines break well short of the width used elsewhere, while others run past it, so the test code and the profile code no longer match what the project's formatter produces. Bring these files in line with the formatter's output so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, `EditedFields` splits its `std::tie` argument list across two lines at an early point. The first two rows of the group-position test data each take three lines, even though the streamed values fit on two. Elsewhere the pattern is mixed. Some code is wrapped too early, such as `init()` in the main-frame test, `LoadSiteProfiles` and `InsertSite`. Other lines run too long, such as the menu-entry expression and the `Prompter().Inform` calls. No single hand-picked style explains all of it, so the fix is to reflow every affected spot to what the formatter emits rather than nudging lines by eye. That also covers its column alignment of the `kTextFields` table and its one-entry-per-line map initialiser.

This is whitespace only, so the things to guard are order and content. The `std::tie` fields have to stay in the same sequence, because the dialogs' comparison relies on it. Each data row must still stream its vector, list, row and position in that order. No string literal may be split or changed, especially the expected menu and toolbar texts. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.